Capturing a window that lies partly off the screen gives a picture with the off-screen part black, and a window covered by another shows whatever covers it. The capture reads what the screen shows, not the window itself. When the X server keeps each window's own picture, capture should return the whole window, off-screen and covered parts included. Users sharing a window expect to see that window, not its surroundings or black bars.

Today capture_window_area reads the area of the window off the screen, and its comment says so: any part of the area outside the screen comes out black. The existing test pins that down. It moves a 300 by 100 blue window to x = 1920 − 120, then waits until pixel (0, 0) is blue and pixel (299, 99) is black. When the server has Composite, version 0.2 or later for NameWindowPixmap, we can redirect the window automatically. The server still shows it as before, and the named pixmap holds the whole window whatever covers it. Reading from that pixmap removes the black edge and the overlap problem. Without Composite we keep the current on-screen read, so the black-edge rule stays, but only for that case.

The Connection class needs has_composite, redirect and unredirect, and name_pixmap and free_pixmap. A per-stream WindowGrabber keeps the window redirected and names the pixmap again when the window is resized or mapped again. Some windows repaint only when exposed, so the first redirected grab may come out partly empty. ThumbnailRedirects keeps windows redirected for the duration of a source listing, so thumbnails come out whole from the second one on. The comments on stream_grabs and capture_window_area must describe both paths.

The test changes meaning. It should first wait until the move has taken effect, by translating the window's origin to root coordinates until dst_x is beyond 1920 − 300. Then it captures once, without polling for pixel colours, and requires that both the left and right columns are blue and that alpha is opaque. This assumes the test server offers Composite.